Three things in the Go/Stop tests need to follow the app. First, the docs picture of a log set's result shows only the viewer's text area. It should show the main dialog next to the viewer with that result, as a user would see them. Second, the warning that lists skipped files names an internal function ("CFileReader::CFileReader: unable to open the file"). It should say in plain words that the log file could not be opened. Third, a run's filters now travel as single entries that each hold a text and a mode, no longer as two parallel lists.

Today a grep run's parameters hold the filters as two parallel vectors, `filterTexts` and `filterModes`, where mode 0 is a plain filter and mode 1 is an AND filter. The Go/Stop tests compare both vectors after clicking Go, and two tests fill both by hand when they start a second `CGrepThread` directly. Filters are becoming one list of filter values, each carrying its own text and mode. So these tests should compare `params.filters` against a `FilterList` of `CFilter` values: `CFilter(L"*ERROR*")` for the default mode and `CFilter(L"*seven*", FilterAnd)` for the old mode 1. The runs these tests start by hand should build their single checked filter with the shared `CheckedFilters` helper that the other grep tests use. Checking text and mode together as one value is stricter than two vectors, because a mode can no longer drift out of step with its text without the test noticing.

The folder test also asserts the exact text of the "These files were skipped" warning. The per-file reason there currently comes from the reader's exception text, which starts with the class and constructor name. That is noise for a user, who only needs to know the log file could not be opened. The expected line becomes `held + L": Unable to open the log file\r\n"`. Whatever produces the reason probably needs a look to confirm it now gives that wording; this test just pins the exact string, including the CRLF after each entry.

The set-result screenshot currently comes from the view test, which saves its off-screen canvas as a bitmap. That gives only the painted rows, with no window frame and no dialog. The folder test here already runs the whole flow: it expands a folder into a set, searches, answers the skip warning and waits for the viewer. That makes it the natural place to take a picture of the real windows. I drop the save from the view test and take the picture here, after the result bytes have been checked, so a failed search is reported before any image is taken.

For the picture to come out the same each time, I place the windows explicitly on the UI thread. The dialog moves to the screen origin without resizing. I read its rectangle and put the viewer, taken from `CMainDlg::Instance()->ViewerAt(0)->Window()`, 8 pixels to the right of the dialog, at 560 by 300, on top and shown. Then I force a redraw that includes the frame. After `ui->Settle()` I wait with `WaitUntilPainted(viewer)` before capturing, because capturing straight after the move could catch a half-painted viewer. The capture covers the desktop window, so the image holds both windows as they sit on screen. It is saved to `screenshots\set-result.bmp` beside the executable, and that folder is created first; `CreateDirectoryW` failing because the folder already exists is fine.

The painting wait and the window-image save probably come from the pixels support header, and the windows support header probably supplies window helpers used here. Both have to be included, and `ExecutableFolder` has to be reachable from this file.

What the tests should pin down: the checked filters arrive in list order with the right modes, as whole filter values. The skip warning names the held file with the plain reason. The result file still has no context crossing from app.log.1 into app.log. The screenshot save succeeds, and is only attempted once the viewer has actually painted.